The file layer now writes each output beside its file and only puts it in place when the output is closed. An output dropped without closing leaves the old file as it was. Building the clone wing files relied on outputs closing themselves at the end of their scope, so the clone list, the total used list and the per-row seed clone files would no longer be written. They must still come out complete on success. When a row runs out of wing names, the names found up to that point must stay in the work files, because the later steps read them.

MakeCloneWingFiles first deletes the clone list, the total list and each row's seed clone file. It copies the seeds list over as the new total list and reads it into a set of taken names. It then opens the total list in Append mode, opens the clone list, and for every row with clones opens that row's seed file. Each free name it finds is written to all three outputs. All of these are plain locals, so the code counts on their destructors to finish the files. If findFreeName comes back empty, a RuntimeError leaves the lambda, TrappedWith catches it, and FileErrorBox reports it. Whatever had been written so far was on disk by then.

That no longer holds. A TextOutput's content now goes to a file beside the target and replaces the target only on close(). The changed TextOutput test shows that an output destroyed without close() leaves the file untouched. Under that rule the success path loses everything, and a failure loses the partial names that the later steps expect to find. The behaviour on failure is a choice the program makes, and I'll state it in a comment: the names found until the failure stay in the work files.

I want the outputs to outlive the body of the work, so I declare them as std::optional<files::TextOutput> before the TrappedWith call and construct them with emplace at the point where the locals are now opened. The order stays the same: total and clones after the seeds are read, seed per row. A closeAll lambda closes whichever are engaged, seed first, then clones, then total. The body goes inside a try. On any exception closeAll runs and the exception is rethrown, so TrappedWith still shows the same error box. On success closeAll runs once at the end.

Each row's seed output is closed as soon as that row is done. The next row's emplace then destroys an already-closed output rather than discarding one. Closing it there, rather than only in closeAll, matters: otherwise every row except the last would be thrown away when the optional is reassigned. closeAll can still find seed engaged after it was closed, so it may call close() a second time on it. I need to check that a second close is harmless in the file layer. I also need to check what happens if a close in the catch path throws itself. It would replace the original error, which TrappedWith still turns into the same file error box, but I should confirm that is acceptable. Failures in the deletions or the copy happen before any output exists, so closeAll then does nothing, which is right. The optional header has to be included.

The other places in the program that open a TextOutput and rely on scope exit have the same problem. They probably each need an explicit close or a FileSet, and that still needs a look across the project. The work files written here are meant to be read back in later steps, so I'm keeping them as separate outputs rather than a FileSet. A FileSet would drop them all when the set is not committed.

A test should run MakeCloneWingFiles with clone counts that fit and check that the clone list, the total list (the seeds followed by the clones) and each row's seed file hold the expected names. A second case should give a row more clones than there are free names. It should check that the error box appears, and that the names taken before the failure, including the full earlier rows, are in all three files with nothing left beside them.